On the individual training page, a player is chosen by clicking their row, and the arrows then change that player's training. With the mouse, though, the pointer passes over other rows on its way to the arrows. Those rows may end up changed instead of the clicked player, so the wrong player's training gets edited. The arrows should always act on the player the click chose.

The same problem exists on the squad screen's youth page. There, OnOfferContract and OnSackHirePlayer read the list's GetCurSel. That current row is the list's hover highlight, so it follows the pointer on its way to the buttons. The fix on that page reads the row the click marked (its selected mark) and clears that mark whenever the list is refilled or reset. The training page probably has the same flaw: the slot the arrows act on is likely taken from the hover-following current row rather than from the click. I'll check where the current slot is read and make it follow the click only, and I won't change how the hover highlight draws.

The test should make every player's training identical (all 10s), open the page and click the third row. It then asserts GetCurrentSlot matches that player. Next it moves the pointer across rows 0, 4 and 1, letting virtual time run at each stop so any hover handling fires. It then clicks the "Pace" more arrow. Player 2's value at index 4 should become 22, and players 0, 1 and 4 must stay at 10.